When a formula passed to the demo program does not compile (for example "sin("), the graph quietly leaves it out and the user gets no hint why. The program should report on stderr which formula is not drawn and why, and still render the others.

Today Configure gives each formula a colour and style, sets its expression, and moves on. A formula the parser cannot compile simply never appears, and nothing tells the user. I want a check right after SetExpression. It compiles the stripped expression with the graph's own parser, so it judges the formula exactly as drawing will. A false return means the expression is empty; a thrown exception carries the parse error. In either case I print "ondrix-graph: \"<expression>\" is not drawn: <reason>" to stderr. The exit code stays 0, because the remaining formulas are still useful.

Colours are assigned by index, so a skipped formula must not shift the colours of the ones after it. The test renders "sin(" and "5" with no numbers and no grid. It checks for the message, for the exit code being 0, for no red pixels, and for blue across columns 1 to 101 at row 26.